The TEI importer tokenizes the whole document into a token vector before it converts anything, and every caller, tests included, must do that tokenizing, check it, and build the context from the vector. On large documents this holds every token in memory at once, and body blocks cannot be handed on as they are read. The context should take the XML text directly and read tokens as the import asks for them.

Today each test here calls tokenize_xml, asserts the Result, and passes the vector into TeiContext. The importers index that vector and stop at its size, so the whole document is tokenized before any conversion starts. I am moving tokenizing into the context: it takes the text, and context.tokens answers has(i), indexing and skip, instead of exposing a vector size. That lets the prose import stream body blocks to its sink rather than collecting them first. A tokenizer error now turns up partway through the walk, so callers that used to check tokens up front ask context.tokens for error() or first_error() after the walk instead.

In these tests that means building TeiContext straight from the string. In LargeInputsStayLinear I bind many + "</body>" to a named string before building the context, because the context probably keeps a view of its text and a temporary would not live long enough. The string-literal case in the said-in-paragraph test needs no such care. The tests should still show that tei_said_in_p gives the same answers at the same token indices, that the large input yields 20000 blocks, and that it still runs in linear time now that tokens are read on demand.